The main window is a bare form. It has no menu bar and no icon. Nothing carries over from one run to the next: the user's choices, where the window stood, the folders last used and the sheet options are all lost when it closes. You cannot paste a grid into the puzzle text box, and you cannot copy the grid's puzzle out. Export, print and an About box cannot be reached from a menu. The window should behave as people expect a desktop program to: a File and Help menu, an icon, mnemonics and tooltips, clipboard support, and settings that persist between runs.

Today the constructor takes only the engine and the platform. It binds the Form, fixes the window at kClientWidth by kWorkHeight plus kStatusHeight, and builds the work area and status bar. Start runs Form_Load and moves the window to the Form's Left and Top. The closeEvent path asks Form_QueryUnload and then runs Form_Unload. Nothing is stored anywhere. Text2 is a plain QLineEdit. The grid board is a frame that never takes focus. The only ways to act are the form's own buttons.

Persistence needs somewhere to live. The window will take a QSettings reference so that tests can pass an INI file in a temporary folder and never touch the user's store. In Start I load the saved values after Form_Load, not before. The choices go back through the engine (RestoreChoices), so its handlers keep the form consistent instead of me setting widgets directly. The open folder goes to the platform and the sheet options to a sheet-actions object. For the position, I only trust it if a screen contains a point near the title bar, roughly half the width across and a few pixels down. Otherwise a monitor that has been unplugged would strand the window off screen. The saved position overrides the Form's Left and Top in twips, so the existing move call still does the placing. Saving happens in closeEvent only once closing is actually allowed, and before Form_Unload, while the engine's choices are still intact.

The menus are File (Import, Export sheet, Print, Quit) and Help (About). Import calls the existing ImportPattern_Click handler. It must follow the form's ImportPattern button, so it is enabled only when that button is enabled and visible and no handler is running. The other work actions go into a list and are simply disabled while busy. Sync already runs after every handler, so it is where this enabling belongs. Quit calls close(), so it is refused exactly as the close box is during a run or while the picker is open. The menu bar adds height, so the fixed size has to include menuBar()->sizeHint().height(). BuildMenus must run before that size is taken.

For the clipboard, Text2 becomes a PuzzleTextBox whose paste hook turns a pasted grid into puzzle text through PuzzleTextFromGrid. For copying, I give the board StrongFocus so a click on it takes the keyboard, and attach a widget-scoped Copy shortcut that puts GridPuzzleText on the clipboard. Because the shortcut is widget-scoped, Ctrl+C in the text boxes keeps its normal meaning. Text1 exists only as a drop target, so it gets ClickFocus and stays out of the tab chain.

The About box runs through platform_.Exec, so the test dialog hook can answer it. It shows kVersion and the data folder as plain text, and the window icon comes from the theme with a bundled SVG as fallback. Mnemonics come from ControlMnemonics via the binding, and AddControlHelp supplies tooltips once everything is built. The header needs the new members and the forward declarations for QAction and QSettings. The fixture has to construct its own QSettings, and captions in tests must be compared with the mnemonic ampersands stripped.

The tests should check these things. Choices, position and sheet options survive closing and reopening with the same settings file. A position that lies off every screen is ignored. Pasting a nine-line grid into Text2 yields puzzle text, and Ctrl+C on the board copies the puzzle. The menu actions are disabled during a run, and Import follows the button. Quit is refused during a run. About shows the version.